The language file is read whole, with no size check. A huge file, or a path that never ends (like a device), can stall or exhaust the program. Such files should be refused with a reason the caller can report, and a missing file should still count as simply absent.

Today TLumsLanguage::Read opens File with QFile and hands f.readAll() to TIniFile::Parse. If the open fails it returns nullopt, and nothing says why. There is no upper bound, so a very large file or an endless source is read until memory runs out. The project already has a bounded reader in link/wholefile.h, ReadFileLimited, which reports a TReadOutcome and a reason string. I would use it with MaxTextFileBytes instead of adding a separate size check around QFile, because QFile::size cannot be trusted for endless sources.

Only a Read outcome produces an ini. For TooLarge or Failed I keep the reason in a mutable Problem member, since Read is const. Any other outcome, probably a missing file, clears Problem so that an absent language file stays silent. The header gains ReadProblem() and a note on the limit, and callers still need a look to decide whether to show it. A test should check three things: a file over the limit yields nullopt with a non-empty ReadProblem, a missing file yields nullopt with an empty one, and a normal file still parses.